When the recovered media ends partway through a chunk or sample, the walker books everything from there to the end of the data as "lost to the cut". Often the trailing bytes are far longer than any chunk or sample the reference ever had, so the report overstates the cut and hides that the rest was simply not recognised. The fallback that looks beyond the layout's order can also pick opaque tracks, whose bytes prove nothing. After the walk, the anchor's gap counts get rewritten as well. Reports should show only what the walk actually measured.

Today, both takeLaidOut and takeSamples handle a cut the same way. They set result_.lostToCut to media_.limit() - pos_ and call stop with early set to false. That claims every remaining byte belongs to the interrupted chunk or sample. I want to bound that claim by what one unit could plausibly hold. For a laid-out chunk, that is max(maxCount, 1) samples of max(sampleBytes, largestSampleOf). For a single sample, it is twice largestSampleOf. I put the shared logic in one helper, cutInside. It takes that bound, caps lostToCut at the larger of that bound and a floor, kMinCutTail, and compares the two. If more bytes are left than the cap, the stop reason gets ", with more after it unrecognised" appended and the stop counts as early. Otherwise the message and the flag stay as before. I keep the floor so that a reference with tiny samples does not make a real cut look like unrecognised data.

In choose(), when the layout's own guess is weaker than Likely, bestOf is run over every track. Opaque tracks, the ones placedBetween reports, are recognised only by their position between other tracks. Offering them outside the layout's order just invites placeBetween to swallow junk. So I filter them out of that list and leave the layout-ordered attempt alone.

I am also dropping settleGaps from run(), along with its definition and the anchor codec's settling of gaps (PictureCount::settle). That pass rewrote the anchor track's gaps and recomputed r.lost after the walk. I would rather the reported losses be the ones the walk counted. The codecs' settleGaps hooks probably need a look, so that nothing is left dangling.

Tests should cover a few cases. First, a file cut mid-chunk with only a partial chunk after pos_: lostToCut equals the remainder and the stop is not early. Second, the same cut followed by a long run of garbage: lostToCut is capped, the reason carries the suffix, and the stop is early. Third, a remainder below the floor is taken whole. Finally, an opaque track is never chosen through the out-of-order fallback.